The sources no longer match the project's automatic formatter. Trailing comments in the player interface's unload-step declarations are misaligned, and the AddMarker declaration wraps at a different point than the formatter would choose. Test files and state headers drift the same way. Bring everything back to the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In the player interface, the trailing comments on InterrompiTutto, MPEGClose and CloseMidiOutput start in a different column from the one on MidiReset(int kind). The formatter aligns trailing comments in a run of consecutive lines, so those three are simply stale. The AddMarker declaration breaks after timeMs. With the configured column limit, markerNumber still fits on the first line, and only int &last has to wrap. This is purely layout. Names, parameter order and the pure-virtual signatures stay exactly the same, so no implementation or fake needs touching.

I'll run the formatter over the whole tree rather than hand-editing this one file. Running it elsewhere also reflows long EXPECT_EQ calls in the startup tests and long declarations in the main-window tests, joins short conditions and constructor calls back onto one line, and realigns comments in the state structs. No behaviour changes, so nothing new needs testing. The existing tests, including the one that checks the exit call sequence of InterrompiTutto, MPEGClose, MidiReset(0) and CloseMidiOutput, should still pass unchanged, and a format check should come back clean.